The password-check gate lets a kept job (an account with few failures) be held back forever. Ordinary jobs are ordered strictly by rank, so a steady stream of newcomers with fewer failures keeps jumping ahead of someone who made a typo, and that person can wait as long as the stream lasts. Kept jobs should be served in order of arrival, whatever their rank, and still ahead of the jobs that are not kept.

Today `PasswordCheckGate::submit` puts an ordinary job into `m_ordinary` with `upper_bound` on the raw rank. A lower rank goes first and equal ranks keep arrival order. Kept jobs are never refused and never give way, but nothing stops a later kept job of a better rank from getting in front of them. One with a typo can be overtaken again and again by fresh zero-failure attempts. A separate queue for kept jobs or some form of ageing would work, but both add state. Since the queue is already sorted, I can instead compare on an ordering key that maps every rank below `m_keptBelowRank` to 0 and leaves other ranks alone. The mapping never decreases, so a list sorted by rank is also sorted by the key, and `upper_bound` stays valid as long as `m_keptBelowRank` does not change. Kept jobs then tie and keep arrival order, and non-kept jobs still sort by rank behind them. The one edge case to check is a threshold of zero or below, where a non-kept rank could sort ahead of 0.

The eviction rules probably need no change, but I should confirm they still read the raw rank. The gate's class comment and the `SignInTriage` comment both promise that fewer failures go first, so both need rewording. In the existing test, the job named "none" now has to start after "first/second/third of one" instead of before them. That pins down arrival order among kept jobs.